When a nuclide is chosen, the program writes two files that must match: the selection file and the saved view. Each one is replaced whole. But if two viewers in the same directory choose at the same moment, the writes can interleave. The directory can then hold one run's selection beside the other run's view. We need the pair to always come from the same run. A run should wait a short while for another run that is writing. If that run never finishes, this one should give up with the usual error and not hang.

Today ShootSelection calls ReplaceFile for kSelectionFile and then for kSavedViewFile. Each replacement is atomic on its own. Nothing ties the two together, so two runs in one directory can commit in the order A-selection, B-selection, B-view, A-view. That leaves files that disagree. The platform layer has no grouping at all: CreateReplacement, CommitReplacement and AbandonReplacement each handle a single file.

I'll add BeginReplacementGroup and EndReplacementGroup to the platform interface. On POSIX the lock is taken on the directory itself with flock on a read-only directory descriptor. There is then no lock file to create, leave behind, or clean up, and runs in different directories never contend. flock can't wait with a timeout, so Begin polls with LOCK_NB every kGroupPollMilliseconds. After kGroupWaitMilliseconds it gives up and returns false. A holder that never lets go then costs a few seconds rather than a hang. Some failures only mean the lock can't be taken: a directory the process may not read, or a file system that rejects flock. In those cases Begin returns true and the files are written unlocked, because refusing to save would be worse. EINTR is retried like EWOULDBLOCK. End closes the descriptor, which drops the lock. Begin calls End first, so a leftover group is never leaked. detail::AbandonOpenReplacements also has to call End, so that a run exiting through ExitWithMessage mid-group lets go as well. The caller then wraps both ReplaceFile calls and ends the group before reporting success.

The test holds the scratch directory's lock on another descriptor and releases it after 300 ms. It checks that Begin succeeds only after at least 0.25 s, that the directory then shows as locked, and that End frees it. Then, with the other descriptor holding the lock for good, Begin must return false, within 3 * kQuickSeconds.